A level that a merge left conflicted shows no sign of its conflicted cells, in the editor or in the preview. Each conflict should be framed wherever its cell is drawn. A partial redraw should mark only the cells it covers. The one-pixel picture shown before start-up must stay untouched.

Today the drawing code only copies tiles into the raster. `drawRECT` redraws a block of cells, and `markCell` can already frame one cell inside its own pixels, but nothing ties conflicts to drawing. Because a redraw paints over the block, any frame drawn there is lost unless it is drawn again right after. I want a companion to the cell copy: given the conflict list and the same block bounds, it frames only the conflicts inside that block and returns the changed rectangle, which the caller passes to `showChanged`. Marking conflicts outside the block would do needless work, and not redrawing them leaves the old frames in place anyway. The block bounds are inclusive, matching the drawRECT arguments.

Like the cell copy, it must skip any cell that does not fit in the raster, so the one-pixel start-up picture stays as it is and the returned rectangle is empty. The main window's drawRECT and the preview both call it, and the open conflicts have to be kept alongside the map. The test should use a patterned raster, expect exactly `markCell` applied to the in-block cells, leave the conflict at x=2 (left of the block starting at x=3) unmarked, check the returned union rectangle, and check that a 1×1 image is left alone.